The database wrapper opens whatever sits at the book's path. If a named pipe or a symbolic link has taken the database's name, the open can hang on its first read indefinitely, or it can follow the link to some other file. Opening should stop at once with a clear reason when the path is not a regular file. Separately, once the book is found damaged, the program must never write to it again. Reads, and rolling back a transaction that was already started, still have to work so the damage can be reported and a restore can proceed.

Today Database::connect hands the path straight to sqlite3_open_v2. Nothing checks what kind of file sits at that name. A FIFO makes SQLite block on its first read, and a symlink is followed silently. I want a check before sqlite3_open_v2. It calls lstat on the encoded path, so a link is reported as a link and not as its target. If the entry exists but is not S_ISREG, it throws a StoreError that names the kind, using saferead::kindName so the wording matches the safe-read helper used elsewhere. A missing file still falls through to sqlite3_open_v2 unchanged, because create depends on that path. The check is not atomic with the open. The book-file side opens with O_NOFOLLOW and O_NONBLOCK and takes its lock, so this check is a second guard, not the only one.

For refusing writes, I add an atomic flag m_writesRefused with a refuseWrites() setter. The question is where to enforce it. Gating individual store methods would miss writes made through raw SQL. Every statement passes through either prepare or exec, so those two are the choke points. In prepare, after a successful prepare, checkWriteAllowed uses sqlite3_stmt_readonly to decide. SQLite counts BEGIN, COMMIT and ROLLBACK as read-only, which is what I need: a Transaction whose write was refused can still roll back cleanly. When a write is refused, the statement has to be finalized before throwing, or it leaks.

exec is harder because sqlite3_exec runs several statements in sequence. A check made as it runs would let the earlier statements through before it reached a write. So when writes are refused, I prepare each statement of the text in turn, using the tail pointer, and check and finalize each one before anything runs. Empty statements, where stmt is null, are skipped. A prepare failure throws engineFailure as usual. Preparing twice costs a little, but only on a book that is already known to be damaged.

The move constructor and move assignment have to carry the flag. Otherwise a refused Database that gets moved, which the open and restore paths probably do, would quietly allow writes again. Because the member is atomic, both need an explicit load().

Tests should cover several cases. Opening a FIFO or a symlink at the book's path should fail quickly with the kind named, and must not hang. After refuseWrites, an INSERT through prepare and through exec should throw, including a multi-statement exec that puts a write after a SELECT, and the data must be unchanged afterwards. SELECT and a rollback should still succeed. A moved Database should keep the refusal.